ZIP entries stored with method 9, Deflate64 ("Enhanced Deflating"), cannot be extracted: the inflater only knows plain deflate. Deflate64 is deflate with three changes. The window is 64 KB. The last length code covers much longer matches. Distance codes 30 and 31 reach into the upper half of that window. Archives from common Windows tools use this method, so these entries fail today. The goal is to decode Deflate64 entries correctly alongside plain deflate. Deflate's output, its speed and its strict rejection of invalid codes must stay as they are.

Today the inflater assumes plain deflate throughout. The length tables have one fixed set of bases and extra-bit operations. The distance tables are sized to DistanceCodes. The fixed-code tables are built once, expecting an incomplete distance code. A dynamic header declaring more than DistanceCodes distances is rejected. The linear window sits in a TInflateWorkspace whose array is sized by TLinearWindow's static BufferSize, which comes from SlidingWindowSize and a MaxMatch of 258. Every one of these has to change for Deflate64.

I could template the inflater on the format or copy it, but that doubles the hot loop for a three-point difference. Instead I'll pass a small format description into TInflater. It holds pointers to the length bases and operations, the number of distance codes a table is built for, and a TWindowShape. Deflate64's length arrays start as copies of deflate's, with the last code changed to base 3 and 16 extra bits. Both formats share one distance array sized for 32 codes, with codes 30 and 31 filled in from the far bases. Deflate builds its tables over only its first DistanceCodes entries, so codes 30 and 31 still decode as invalid there. The header check compares distanceCount with FFormat.DistanceCodes, and the code-lengths array grows to hold 32 distances.

The fixed code needs one built table per format. FixedCodes takes the format and keeps a separate static for Deflate64. The built status it expects depends on the format. Deflate still expects the distance code to be Incomplete, because thirty five-bit codes leave two unused. Deflate64 uses all 32, so its code is Complete.

The workspace can no longer be a struct with a fixed array, because the window size now depends on the format. I'll request sizeof(TFastTables) plus shape.BufferSize() from DecoderBuffer. The tables go first and the window right after them, with a static_assert that the tables' size keeps the window aligned to max_align_t. The frame's own window probably holds only 32 KB today, so I'll ask it to reserve shape.Window and report OutOfMemory if it can't. TLinearWindow then takes the shape rather than static constants, and the slide has to be checked for both shapes with SlideLeavesAPass.

The bit budgets matter too. Sixteen length extra bits and fourteen distance extra bits are more than the fast tables assumed. So BuildFastTable is given a taken-bits budget per table, and MaxStepBits is recomputed from the Deflate64 maxima. The refill and input-margin static_asserts in the fast-path header still have to hold for 32- and 64-bit words. A fast length entry must keep the literal bit clear, so I'll assert that every length base of both formats stays below 0x8000. I'll also assert that the last far distance plus its extra range lands exactly on the 64 KB window.

For tests, RunInflate will take the decode function, defaulting to deflate. Deflate64 needs several cases:
- a match of the maximum length, 65538;
- a match at distance 65536;
- fixed blocks using distance codes 30 and 31;
- a dynamic header declaring 32 distance codes;
- an entry longer than the buffer's capacity, so the slide happens with a 64 KB history;
- the window passed on at 64 KB points.

For deflate, codes 30 and 31 must still be rejected and existing behaviour must stay the same.